The three acting-class level words (Beginner, Intermediate, Advanced) live as hard-coded text in the weekly class code, not in the game content tables with the class names. They should be table content, loaded and checked like every other table. Then the words sit with the rest of the text and a bad row fails the content tests. A damaged class record should also no longer be reported with an invented "Beginner" level or "Acting" name.

Right now the finish line picks the level with a ternary: difficulty 2 is "Advanced", 1 is "Intermediate", anything else is "Beginner". The class name comes from `actingClassName`, which returns "Acting" when the id is past the end of the table and clamps zero or negative ids to the first entry. So a record with difficulty 7 and class id 0 still reads as a Beginner Audition Technique class, which hides the damage. Adding a fourth branch to the ternary would keep the words out of the content system. I'd rather add a three-row text table whose row d is the level for difficulty d. It is declared in the content header, gets a `ContentTableFile` entry with a "level" column, and is registered so it loads with the rest.

The finish line then builds its words from bounds-checked lookups, probably in the acting-classes module. An out-of-range level or id yields an empty string, and the space goes in only when both parts are present. The weekly-progress cases need updating for the new empty results. In the content tests I'll pin the table size at 3 and the exact order Beginner, Intermediate, Advanced, since the order is what maps difficulty to a level.